Editing the spam lists in the settings window corrupts them. When an entry contains a comma, such as a sender written as "Ann, Bob <ab@x.example>", or has blanks at its ends, saving writes it out bare. On the next read the record rules split or trim it, so one entry becomes several, and a short piece like "a" then marks ordinary mail as spam. Whatever is saved must read back exactly as the list shows it. An entry the file cannot hold faithfully must be refused with a message naming it, and the file must stay as it was.

The settings window writes the spam files itself. To remove an entry it deletes the file, ends each remaining entry with CR LF and writes them in the system ANSI code page. To add one it appends the entry and a CR LF. ReadListFile in this file does not read one line per entry, though. It parses each line with ParseRecordLine as comma-separated records, with quoting. So "a, b" goes out bare and comes back as "a" and "b". Nothing checks the result, and a failed open is ignored without a word.

The fix is a writer in the spam module that knows the reader's rule and sits next to ReadListFile. I need a quoting rule that I can trust without copying the parser's grammar into a second place. My rule is to write an entry as it is when ParseRecordLine gives back exactly that one entry, and otherwise to wrap it in double quotes. Some entries cannot be expressed that way. Examples are a quote inside an entry that needs quoting, a line break, or a character the code page lacks. To catch all of these in one place I encode the whole text, decode it again, and parse it back with the same line-splitting code as ReadListFile. I factor that code out as entriesOf. If the result differs from the input, I report the first entry that differs and write nothing. Writing only happens after this check passes. The write goes through QSaveFile, so a failed open, a short write or a failed commit leaves the old file in place. The error message names the path.

The window then builds the full list and hands it over. For a removal that is the list minus the current row. For an addition it is the list plus the new entry. Any problem goes to reportProblem, and the lists are reloaded either way. The header comment needs to state the contract.

Tests should pin the exact bytes for plain, comma, blank-edged, inner-quote, empty and trailing-comma entries, and check that each reads back equal. They should cover Big5 under an override of code page 950. Each unwritable case must fail, name the entry, and leave the file unchanged. A missing folder must give an error that names the path. The app test for the settings window needs its expectations updated to match.